The tour writer and the tour reader each decide on their own whether a panorama is too large, using two separately written versions of the same test with different integer casts. Nothing makes them agree, so a later edit to one could let the writer save a tour the reader then refuses, or the reverse. Both sides should draw the size limit at exactly the same place.

Today `readSize` rejects a header when `w > kMaxSide || h > kMaxSide || qint64(w) * h > kMaxPixels`. `encode` rejects an image when `quint32(w) > kMaxSide || quint32(h) > kMaxSide || qint64(w) * h > kMaxPixels`. They mean the same thing, but they are spelled differently, with a different cast on the side checks in each. The error messages must stay different: the reader throws `Unreadable` with the file name, and the writer throws `Error`. The comparison, though, should exist only once. I'll put it in a small helper, `tooLarge`, that takes both sides as quint64 and compares the product against `quint64(kMaxPixels)`. The writer converts its int width and height before the call. A negative int would become a huge value and still be rejected, just as the quint32 cast rejects it now. The side checks run first and short-circuit, so the product is only formed when both sides are within `kMaxSide` and stays far from overflow. `megapixels()` and the wording of the messages stay as they are.

The test should pin the boundary down. A header of `kMaxPixels / side` by `side` pixels must still be read. It should be built with the shared `tourFile` helper rather than by writing the header bytes by hand. Ideally a test also checks that one pixel more is refused on both paths.